When the program is started from a terminal, pressing Ctrl+C or sending it SIGTERM with kill ends it right away. It skips the orderly shutdown that closing the window or pressing F10 goes through, so the application does not stop cleanly and nothing is saved. Either signal should end the program the same way closing its window does: finish the current frame, stop, and save. A second signal during that shutdown should still end the process at once. A program started as a background job, where these signals are ignored, should keep ignoring them.

Right now `should_quit()` returns true only when there is no window, F10 is pressed, or `glfwWindowShouldClose` reports the window closed. No handler is set for SIGINT or SIGTERM, so the default action kills the process mid-frame and the stop-and-save path never runs. I want the signal to become another reason for `should_quit()` to return true, so the loop exits at the top of the next frame and the usual shutdown runs.

The handler can only do work that is safe inside a signal handler. It stores the signal number in a `static volatile std::sig_atomic_t`, and `should_quit()` reads that flag. I use `sigaction` rather than `std::signal`. It lets me first read the current disposition and leave a signal alone if it is `SIG_IGN`, which is the case for background jobs where the shell ignores SIGINT. It also lets me set `SA_RESETHAND`, which puts the default action back after the first delivery. A second Ctrl+C while a slow save is running then kills the process as it would without a handler, instead of being swallowed. `SA_RESTART` keeps interrupted blocking system calls from failing with EINTR during the frame. I install the handlers at the end of init, after the sound engine is created. A signal that arrives before that point still uses the default action, which is fine since there is nothing to save yet. I need `<csignal>` and `<cstring>` for `memset`.

A test should send SIGTERM to the running program and check that it exits through the normal stop with its state saved. It should then send two SIGINTs in quick succession and check that the second one terminates the process. Finally it should start the program with SIGINT ignored and check that SIGINT has no effect.